When the listing cannot be written to a file, either as a text listing or as a PDF from the print dialog, the error dialog today packs everything into one sentence: "Datei … kann nicht geschrieben werden: " followed by a short reason. That reason comes from a separate table of error texts, so it can read differently from how other file failures in the workbench report the file system's reason. The headline should be only the fact that the file cannot be written, and the file system's reason for that file should appear in the dialog's own reason field, as it does elsewhere.

Today the anonymous-namespace helper CannotWrite takes the file name and the errno-style code returned by WriteFileBytes. It appends the result of FileErrorText to the German sentence. Drucken1Click passes that one combined string to dialogs_->Error, both on the text-file path through WriteListingFile and on the PDF path, where PrintListing hands it back through its out-parameter. The dialogs can evidently take a separate reason, because I mean to call Error with a second argument. FileErrorReason(error, name), which is probably in workbench/ProgramFile.h, builds that reason from the code and the file name. So the fix is to split the message. CannotWrite loses its error parameter and the trailing colon. The reason goes to FileErrorReason, and the FileError.h include gives way to ProgramFile.h.

PrintListing is the awkward part. It reports through a single QString* out-parameter, and the printer path has a failure that comes from no file system at all ("Der Druck ist fehlgeschlagen."). I add a second optional out-parameter, why, defaulted to nullptr, so existing callers keep compiling. It is filled only when WriteFileBytes returns a code, and it stays empty on success and on a plain print failure. Drucken1Click then hands both strings to Error, and an empty reason there should simply mean there is nothing to add. The header comment has to describe the two outputs. I should check whether any other caller of PrintListing would also benefit from the reason.

The failure tests need to change. They check the exact text on the dialog, so they should now compare the headline without a reason. They should compare the recorded reason against FileErrorReason for the expected errno: EISDIR for a folder name, ENOENT for a missing folder, ENOSPC for /dev/full. Each case runs for both the text-file and the PDF route, and there is still exactly one "Fehler" dialog per failure.